Notice attachments are saved straight into the app's Documents folder, under whatever file name the server sends. Files the app keeps for itself also live there, such as the saved project-category archive. An attachment that happens to carry one of those names overwrites the app's own data when the user taps it. Attachments should be kept apart from everything else the app stores, so that no server-given name can ever replace an app file. Previewing and "Open in" should work as before, and a failed download should still leave any earlier copy untouched.

Right now `NetworkTools::documentDownload` reduces the attachment name with `safeDocumentName` to a single path component. It then builds the target path as `Documents/<name>` before the request starts, and the destination callback simply hands that path back. The reduction keeps the file inside Documents. It does nothing to stop the name from matching a file the app writes there itself. `ProjectCategoryManager` keeps its category archive in Documents (probably at `categoryArchivePath()`), so an attachment whose name equals its archive file name lands on top of it and replaces it.

I want attachments to get a folder of their own, `Documents/Attachments`, held in a named constant on `NetworkTools`. A filter of reserved names or a prefix on each file name are the other options, but both have to track every file the app writes now and later. A separate folder takes the whole question away.

The folder should come from a static `attachmentsDirectory()` that builds the path and calls `createFolderMovingAsideWhatIsInTheWay`. That means a stray file already sitting at `Documents/Attachments` is moved aside instead of blocking the download. If no folder exists afterwards, it returns nothing. I'll call it inside the destination closure rather than up front, so the folder is made only once a response arrives. If it can't be made, the closure returns `std::nullopt`. I still need to check that `HTTPSessionManager` turns an empty destination into an error for `finished` rather than silently dropping the callback. The header comment should then describe the new location and the 0700 mode.

Edge cases carry over unchanged. A name that is unusable, or an address that gives no URL, still returns false before anything is created. For that reason the existing test that expects the Documents directory to stay empty for such attachments still holds, and I'll leave it asserting on the Documents root. Names containing `../` or backslashes still reduce to their last component, which now lands inside the attachments folder. A failed transfer, a non-2xx status or a failed write still replaces nothing, so an earlier copy in the folder survives.

In the notice detail tests, I'll replace the `documentPath` helper with `attachmentsFolder()`, `attachmentPath(name)` and `storedAttachments()`. Tests that seed an "old" file first have to create the attachments folder themselves. Checks that used to list the Documents directory should list only the attachments folder. Otherwise the category archive or the folder itself would show up in those checks. The preview path the presenter receives now points into the attachments folder. That path has to be updated in the preview test, and the open-in test's content check needs the same change.

The new test should pin down the actual failure. After `registerArchivableClasses()`, I'll parse a small category list through `ProjectCategoryListModel` so the manager writes its archive, then read that file's contents. Next I open a notice whose attachment is named `ProjectCategoryManager::kArchiveFileName` and tap it. The expectations are these. Exactly one presentation happens. Its path is the attachments-folder copy, and that copy holds the downloaded content. The archive in Documents still reads exactly as it did before the tap. The includes for the category item, manager and list model need adding to the test file for this.